The built-in plugin registration exposes device info, local storage, URL handling and Facebook Connect, but apps cannot control the splash screen or the status bar from web code. These screen plugins should be available by default, just as TRLDevice is, without extra app setup.

Right now registerBuiltinPlugins populates the TRLPluginClassTable in a fixed way. TRLLocalStorage and TRLHandleOpenURL register themselves through their own registerClass. TRLDevice goes in directly with table.add under the string "TRLDevice". FacebookConnectPlugin registers with the social SDK taken from services. The splash screen and status bar plugins live alongside TRLDevice under plugins/screen, but nothing registers them. A JavaScript call by their names probably fails to resolve to any class.

I follow the TRLDevice pattern: include TRLSplashScreen.h and TRLStatusBar.h, then table.add each one with a string that matches its class name exactly. This needs no injected service, so the registerClass-with-services route that Facebook uses doesn't fit. I still need to confirm that both classes build with whatever constructor table.add requires. The string names are what JavaScript looks up, so a typo would break things silently. A test should check that the table resolves "TRLSplashScreen" and "TRLStatusBar" after registration, and that the existing entries still resolve.